The test fixture that serves the ranked maps repository can only put a single file in each map's folder: a `.map` file named after the map, whose content is the map name. Tests need folders that look like real releases, for example ones with preview images or other extra files, or with unusual contents. That is how we check that the client handles such folders. Existing tests must keep working unchanged.

Right now `serveRankedMaps` builds a zip under `GeneralsRankedMaps-<commit>/`. It holds a README and, for each map name, one file at `release/maps_1v1_zh/<map>/<map>.map` whose bytes are the map name. The folder contents are hardcoded in the loop, so a test has no way to describe any other layout. I want the caller to supply what goes into each folder. I'll take a callable that maps a map name to a map of file names and bytes. Those names are relative to that map's folder, and the fixture still owns the top-level prefix and the `release/maps_1v1_zh/<map>/` path.

I could instead take a single map from full path to bytes. But then every test would have to rebuild the prefix and the commit, so a per-map function is neater. The current behaviour becomes a static default that returns `<map>.map` holding the UTF-8 name. With it as a default argument, existing callers of `serveRankedMaps()` stay the same. The header needs `<functional>` and `<QMap>`.

A test should check that the default still gives the old archive. It should also check that a custom function's files all land under the right folder. If the function returns an empty map for a name, that folder simply has no files.